Each fuzz target that drives the verb engine carries its own copy of the same lazily built TVerbGen setup, which points VerbListsPath at the fuzz lists and silences error messages. Keep that setup in one place so the fuzzers cannot drift apart.

Today this fuzzer defines a Verb() helper in its anonymous namespace. It holds a function-local static pointer that is initialised once by a lambda. The lambda sets VerbListsPath from FuzzVerbListsPath(), allocates a TVerbGen, and installs a no-op error callback. Another fuzz target has the identical block word for word. If anyone changes the path setup or the error handling, both copies have to be edited by hand. A one-sided edit would leave the two fuzzers with the engine set up in different ways.

My plan is a shared FuzzVerb() in a small fuzz header that both targets include in place of FuzzSupport.h. FuzzSupport.h is probably still pulled in through that header, since TFuzzInput is used here. I am keeping the object leaked and lazily created, as it is now. That avoids destruction-order trouble at exit and keeps the cost to one load per process. The loop over NeuOrtho, AltOrtho and ChOrtho stays as it is. The only change is the call just before it. A quick fuzz run should confirm the lists still load and the error output stays quiet.